When the helper sits idle, every turn of its main loop, including the once-a-second tick, still costs work on the X11 display connection: the display source flushes and queries the queue even when nothing has been requested or received. Per the comment in the code, the flush alone reads the socket twice each time. Idle turns should cost close to nothing, touching no socket when there is nothing to send and nothing queued. Requests made by callbacks must still reach the server before the loop sleeps, and queued events must still be delivered promptly.

Right now X11EventSource::prepare calls XFlush on the display every time it runs. It then asks XEventsQueued with QueuedAlready whether events are waiting, and check asks the same question before it looks at the fd. prepare runs on every loop iteration, so an idle helper pays this on each tick. The code's own comment says XFlush reads the socket twice even when the output buffer is empty. XEventsQueued is also a real call into Xlib, when all it needs to report is the length of the local queue.

I want prepare to flush only when something new has been requested. Xlib numbers every request, and NextRequest gives the number the next one will get, so I keep flushedUpTo in Source, starting at 0. prepare flushes only when NextRequest differs from it, then records the new value. For the queue question I read QLength directly in both prepare and check. With that, an idle turn reads two fields of the Display and makes no Xlib call. Tracking a "dirty" flag in our own request paths would be fragile, because any code can issue a request, while the sequence number catches all of them. Because the start value is 0, the first prepare flushes, which is harmless. If something else flushed in between (an XSync, or the explicit XFlush in the frame buffer's touchOnServer), the stale mark only causes one redundant flush. The QueuedAfterReading path in check stays as it is, so reading the socket and detecting a lost connection still happen only when the fd is readable.

A test should confirm that a request made inside a callback still reaches the server before the loop sleeps. It should also confirm that an idle turn triggers no flush, and that events already in the queue make prepare and check return true. Wake-ups and CPU per idle tick are probably worth watching in the whole-program benchmark too.